Any viewer that uses the shared database actions has "Ny" enabled whenever the shown object is unmodified, even when that viewer may not create objects at all. A viewer needs a way to keep "Ny" disabled. Also, editing viewers should get the standard captions and hints from the shared actions instead of repeating them.

Today `Update` enables `acNy` whenever `m_viewer->IsModified()` is false. No viewer can restrict it, so "Ny" is offered where creating an object makes no sense. The deletion side already has this kind of hook through `OnSlettEnabled`. I'll add an `OnNyEnabled` callback next to it. When it is unset, "Ny" follows the modified state exactly as it does now, so existing viewers keep their behaviour. When it is set, both conditions must hold. A test should check three cases: unset, set and returning false, and set but with the object modified. "Ny" should be disabled in the last two.

The system case viewer, `TNAXV_SystemSak`, builds a table of texts, tooltips and status hints for the six actions inline. Other editing viewers would probably copy it. I'll move that table into `SetEditingViewerTexts` on the actions class and have `TNAXV_SystemSak` call it. The strings, including the existing spelling "gjeldene", stay unchanged so the visible captions and hints remain the same. It is worth checking whether other viewers carry the same inline table and could use the new call.